On a loaded test machine, tests that start a child process and answer its message boxes fail spuriously. The child can take longer than the allowed wait to show a box, or longer than allowed to close it. The waits should stay as long as the test is willing to wait for the child, so that slowness alone does not fail a run.

RunChild gives the child kChildTimeoutMs, which is 30000 ms. PressInBox runs on its own thread and counts attempts instead of time. It searches for the box up to 500 times, and once it finds the box it posts the button press up to 100 times, sleeping 100 ms between presses. The time those attempt counts cover does not follow the child's timeout. When the machine is busy, the box can appear after the searching thread has already given up. The test then fails even though the child would have reached the box.

I'll raise kChildTimeoutMs to 180000 and bound both loops by elapsed GetTickCount time against that same constant, so the helper waits as long as the child is allowed to live. I'll compare elapsed time by subtracting the start tick, as the code already does elsewhere; that subtraction survives tick wraparound. The press loop still stops as soon as the box is no longer a window. The assertion-box watcher in the child and the dialog waits in other tests need the same time-based bounds. A test here should show that a box appearing late still gets found and pressed.